Diagnostic lines from reading streams, PDB files and checksum cards all go to whichever log a process-wide pointer names. Tests have to save, swap and restore it by hand, and two runs cannot keep separate logs. Each report should reach the log of the run that produced it.

Right now ReportLine takes only the text and writes it to the process-wide CurrentLogTarget, and drops it when that pointer is null. Every caller relies on someone having set the global beforehand. The test for ReportLine has to save CurrentLogTarget, null it, point it at a log, and put it back. The checksum and PDB-reader tests do the same juggling, sometimes without restoring the old value. The cause is the hidden global. The model code already reads other state, such as Model.CutOff, from globals that are moving onto a per-protein context. So I am removing CurrentLogTarget and giving ReportLine an explicit TLogFileObject* argument. I am keeping the existing rule that nullptr drops the line.

Model code reports through its run context, and ReadCheckSum and ReadCheckSumOfText take the log as an argument. Every caller of ReportLine still needs a look, probably at its run's Log. In the ReportLine test, passing nullptr should write nothing and passing &log should write the line. The file should end up holding exactly "kept\r\n", with no global touched.